The dialog constructors for TForm4 and TForm3 wrap their window-flag arguments in a narrow style that no longer matches how the rest of the project is formatted. They should follow the project's wider line-length formatting so the code reads consistently and future formatter runs leave these files alone.

Right now the TForm4 constructor passes parent on its own line to QDialog, and the flag combination Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint is split over two more lines. That is how a formatter with a narrow column limit breaks it. The project probably now uses a wider limit, so this layout is stale, and TForm3 has the same pattern. I want parent and most of the flags on the first line and the last flag on a continuation line. I won't touch the flags, their order or the body (setFont, setFixedSize, ApplyProgramIcon), so behaviour stays identical.

I would rather rerun the formatter with the current settings than hand-align anything, so that the result matches what the tool produces. Other dialog constructors elsewhere probably need the same pass and still need a look. No new test is needed. A clean build is enough, plus a formatter check that reports no further changes.